When there isn't enough pool memory for the region walk, CatchEachConnectedMask returns 0, the same value it returns for "no region left". Callers therefore treat an allocation failure as a finished, clean mask. The function should report a memory error distinctly, with nothing visited, so callers can pass that error up.

CatchEachConnectedMask allocates a PoolPtr<WalkPoint> stack sized (H + 8) × (W + 8) before it scans. If that allocation fails it returns 0, which is also its "no more regions" result. SkinMaskFromFaceRect loops until n == 0, so with a small pool it quietly stops early and returns a mask that was never filtered. I'll have the failed allocation return kIkErrMemory, which is negative and cannot be confused with a pixel count. The allocation happens before any pixel is marked, so nothing has been visited at that point. I'll update the header comment to say so. In SkinMaskFromFaceRect, a negative n needs to be returned before the n == 0 check. Any other callers probably need the same check, so I should review them.

The test should use a 256-byte pool with a 20×10 mask filled with 100. It should check that the call returns kIkErrMemory and that all 200 pixels still read 100, meaning none have their visited bit set.